The power-supply tests have drifted from their titles. MapsStatusToState also checks what happens when the status file disappears, and the fixture keeps a one-off helper. Each test should pin one behaviour so a failure points at the right cause.

Right now MapsStatusToState loops over status strings. For each one it calls addBattery("BAT0", "50", status) and checks source().state() against the expected BatteryState. Then it deletes class/power_supply/BAT0/status and expects Unknown. That last step tests a missing file, not the status mapping, so I'm dropping it from this test. Before I do, I still need to check whether another test covers a vanished status file. If none does, the check should move into its own named test rather than disappear. The loop stays as it is and still pins every status-to-state mapping.

The fixture also has takeEvents(), which only wraps std::exchange(events_, {}). As far as I can tell, poll() is its only caller, so I'll inline the exchange into poll() and delete the helper. First I'll search the file to confirm no other test calls takeEvents. poll() should behave the same afterwards: advance the loop by times * kPollInterval and return the collected events, leaving events_ empty. The existing suite passing unchanged is the check here.